The `veltrotool publish` command can only make a page from a movie clip and one drawn path. A page made this way cannot carry image objects over the clip, pictures for the path's states, or thumbnail pictures for the path, so such pages still have to be built in the editor.

I want publish to accept these on the command line: `--image x,y,w,h:IMAGE`, `--path-image IMAGE` and `--thumbnail IMAGE`. Each option may be repeated, and each must be listed in `--help`.

Bad values must end the command with status 1 and a message. When that happens, no page may be written.

Right now `runPublish` builds a document from the source clip, fits it, and draws the one path from `--path`. It then writes the page. Nothing lets a caller put a picture into the document, so the document's image cache stays empty of anything the user chose. `CommandOptions` can only hand back the last value of an option through `text`. Every new option here may be given several times, so I need a `texts` accessor that returns all of the parser's values in the order given.

For `--image` I parse "x,y,w,h:IMAGE" by splitting at the first colon. Before the colon I find the second comma and reuse `parseIntegerPair` on each half. The position gets the wide range -100000 to 100000. Width and height must be between 1 and 100000, so a zero width is refused. Three numbers, a missing colon, or an empty file part are also refused. Writing a separate project file and publishing that would be heavier than needed. The options can map straight onto objects the document already knows: an image object, a path's per-state images, and its thumbnail list.

Pictures go into `document.imageCache` under their absolute, normalised path. Before loading, I look the path up with `findLoaded`, so a file given twice becomes one cache entry and one listed image. A file that does not exist, or has no reader in the format registry, yields no entry, and that is an error. GIF input probably falls into that group, since the program's formats do not read GIF. Because of this, the listed-image naming elsewhere has to change. The old rule gave a JPEG or GIF source its own extension and everything else ".gif". It is being replaced by one that works out what the page stores. For PNG sources the page files should still be i0.gif and so on.

There are edge cases around `--path-image`. One picture serves all three states (normal, highlighted, picked). More pictures go to the states in order, and the last one given also fills the remaining states, so two pictures give indices 1,2,2. More than three is refused, and that check happens before any file is looked at. Thumbnails keep their order and their repeats, so yellow, white, yellow lists as 3,4,3 while the cache holds yellow once. All option checks and picture loads must happen before the album or page directory is created. That keeps the existing promise that the command line is checked before any work.

The help text and usage string both need the three options. The existing help test then checks for "--image <x,y,w,h:IMAGE>", "--path-image <IMAGE>" and "--thumbnail <IMAGE>".

The new test makes five small PNGs with ffmpeg and publishes with all three options. It then inspects the page's veltro.txt and checks these things:
- The images list is exactly five `.gif` names, and each file exists.
- There are three objects.
- The image object has type 1, image index 0, and place [1,2,30,20].
- The path has type 2, state image indices [1,2,2], and thumbnails [3,4,3].

It then runs six bad command lines into a separate album: a short place, zero width, a missing picture, a missing image file, a missing thumbnail, and four path images. For each it expects status 1, a non-empty message, and no new0 directory.